When the id table is recorded into a freshly made table, numbers below the direct limit can lose their entries. A lookup should give each number's first entry no matter how the table was filled, including tables that span several huge pages and hold some numbers more than once. The table test needs a case that covers this.

In `IdTable::record`, a number below `limit` goes to its direct slot in `byId`, and the slot is set to `k + 1` only when `!fresh && slot == 0`. On a fresh table the condition is false, so no direct slot is ever written. That path probably counted on some other fill, or on an earlier pass, to record those numbers. Whatever the plan was, the direct entries depend on how the fill runs. Dropping `!fresh` and keeping `slot == 0` fixes this. A fresh table is probably zeroed, so the zero test still keeps the first entry and skips later repeats. I would rather do that than add a second fresh-only path to reason about. I still need to check whether anything else reads `fresh` here and needs the old behaviour.

The test should use a table big enough to cover several huge pages, with 600000 shuffled ids, and with repeats that sit far apart. I copy `large[300000]` into position 7 so that number's first entry is at 7 and a later one at 300000. I also move the old `large[7]` value to 400000. The new case joins the existing set of inputs and goes through the same check, so it also runs with the random draw swapped.